In the reader information window, the reservation, consignment, violation, deposit, limit, class, credit and suggestion tabs show nothing: selecting them loads no rows. Each of these tabs should fill its grid from the database the same way the existing tabs do.

runTabLoader maps a tab key to a loader member. Today it has entries for Rule, CertLost, CertInfo and the others before them, but not for VoltInfo, PregInfo, PregArriInfo, ReleInfo, ReleArriInfo, Deposit, Limit, Class, Credit or Suggest. Those keys find nothing, so their tabs stay empty. I need a loader declared in the header for each, implemented in a file for the reservation and consignment tabs (tabsroad.cpp) and one for the violation, account and other tabs (tabsaccount.cpp), and registered in the map.

Ten loaders writing near-identical grids would repeat a lot of code. I'll add two shared helpers. selectTabRows runs gstrSQL into a SelectResult and returns false, leaving only the header row, when the query fails (the failure is reported) or gives no rows. writeTabRows suspends redraw, allows row resizing, puts the row number in column 0, puts the first `fields` values in columns 1 onward, then calls a per-tab finishRow callback with the result-row and grid-row indices. It stops on a reported run-time error. A std::function keeps each tab's extra columns local, so the header needs <functional>. Tests should cover an empty result (header row only), a failed query, and whether row numbering and column offsets line up.